When a benchmark is run on a model, the JSON report says nothing about how much memory drawing it takes. Users comparing renderers or models need to see the peak resident memory while drawing, and whether it could be measured at all. Sweep reports, which cover many models, should stay as they are.

Today ModelFields writes a model's file, format, placement, up axis, shading and the other descriptive fields, and nothing about memory. BenchRun is gaining a peakResidentBytes value, with -1 meaning not known. It gets filled after the measuring rounds, only when the peak could be reset before them. That makes the number the peak while drawing and not while loading. I want RunJson to carry it into the model object. ModelFields is also used for the sweep's models, which have no such reading, so I'm adding a defaulted parameter rather than writing a second function.

Zero serves as the "leave the field out" sentinel, since a real reading is never 0 bytes. A positive value is written as a whole-number peak_resident_bytes. A negative value writes the key with null, so consumers can tell "not measurable here" apart from "not a single-model run". The text table prints the figure only when it is positive. A test should check three cases. A single-model run writes an integer or null. A failed reset yields null. Sweep output has no peak_resident_bytes key.